Today an unmapped Comm position quietly falls back to a /dev/ttyS device. A bad VYX_COMMn variable only prints a warning, and the run still goes on. So vyx can open a serial port nobody chose. A bad variable should fail as a usage error. Read and monitor on an unmapped position should refuse early, with a message saying how to map it.

Right now main() prints "vyx: " plus the EnvironmentStatus message to stderr when a VYX_COMMn variable fails to parse, then carries on. The other Comm positions then fall through to PortMap's default /dev/ttyS(n-1). Read and monitor will then open whatever sits at that default, and monitor may already have made its output file. The fallback is the real problem. I'm removing it from PortMap so an unmapped position leads to no device, and QtSerialPort's open goes through Resolve and fails with a hint. A bad variable then has to be fatal. A warning would leave its position silently empty, so I make it Fail with kExitUsage, the same as a bad --port.

Resolve would catch read and monitor at open time anyway, but by then a log file may exist. So after applying the --port mappings, I check session.Ports().IsMapped(o.comm) for those two commands. The refusal comes before any device or file is touched, with exit kExitUsage and the text "Comm<n> is not mapped to a device: map it with --port <n>=DEVICE or VYX_COMM<n>". Other commands such as ports and shell stay allowed. Tests should pin the message and exit code for plain read, for monitor --output (where no log must appear), and for --simulate read. Each run clears VYX_COMM1–3 so the host environment can't map them. The ports listing should show "(unmapped)" instead of a /dev/ttyS default.